The start page of the main window shows a fixed English blurb ("Tovaru: activity books for the classroom. Free software made by its contributors.") under the language selector. It names neither the running version nor where the project lives online, and it is not translated. Instead, that label should show the program's version title and the project's web address. The address should be the same one the help button opens when the user agrees to visit the website. Users should be able to see which build they run and where to find more information.

Today crearInicio fills Label44 with a hard-coded two-line English string. SpeedButton133Click, when the local help document is missing, asks through dialogos_->siNon with texto(svisitarweb) and then builds a QUrl inline from tovaru::kEnderezoWeb. It uses QString::fromUtf8 with the view's data and size, cast to int. So the web address lives in the constant but is only turned into a URL at that one spot, and the start page has no link to it at all.

I want the start label to read kTituloVersion, a newline, and then the web address. Since two places now need the same URL, I'll move the conversion into a small helper in the anonymous namespace. It returns the QUrl, and the start label uses its toString(). I could duplicate the fromUtf8 expression, but that invites the two places drifting apart. Converting via data() and size() instead of assuming a terminating NUL keeps this safe with a string_view-like constant. The help path then collapses to a single line calling the helper, with unchanged behaviour. I should still check that kTituloVersion is reachable here as a QString, probably through shell/version.h, so that the concatenation with "\n" compiles.

The edge case is the help flow itself. The address must only open after the user answers yes, and the question text must stay the same. I'll add a test that presses F1 in a window without its help document and answers no. It should check that exactly one question is asked, that it is a siNon prompt, and that its text equals texto(159). That pins down the shared-helper refactor without launching a browser. A check that Label44 contains the version title and the address would also be worth having.

While here I'll sort the shell includes so lista_orde.h precedes medios.h. I'll also reflow the kIdentif ponerManexadores call to the formatter's layout. Neither changes behaviour.